The run tool sometimes prints a screen that is missing the end of the program's output. The exit can be reported while the last output is still in the terminal or waiting in the host. The tool then waits only a short fixed moment before printing, so a large or slow-to-process flood loses its tail. The printed screen should always show everything the program wrote before it exited. The tool also must not hang until its time limit when a background child of the program keeps the terminal open after the program itself is gone.

Today main runs the loop until the exit callback sets ended, bounded by the user's timeout. Then it runs the loop once more for a fixed 50 milliseconds with a predicate that never ends it, "to let the last output that arrived with the exit reach the engine." That fixed wait is the bug. The exit is reported as soon as the child is gone, while output can still sit in the terminal or be buffered in the host. How long the engine needs to take it depends on the content. Output heavy with combining marks keeps the engine busier than the terminal, so the tail can easily outlast 50 ms, and the screen gets printed without it.

I don't want to just lengthen the fixed wait. Any constant is either too short for a big flood or pointlessly slow for the common case. Instead, after a finished run I'll keep the loop going until the host has read to the end of the terminal and fed everything onward, meaning childfd() is below zero and hasPendingOutput() is false. The catch is a grandchild that ignores HUP and keeps the terminal open: there is no end to read, and waiting for one would hold the print until the timeout. So I also watch deliveryFigures().drainPasses. As long as the count moves or output is pending, I reset a quiet clock. Once 200 ms pass with no delivery, I stop.

Both waits must share one budget. I'll compute a deadline from the timeout once and pass what remains to each runUntil. That way the drain phase can't extend the run past the user's limit, and a timed-out run still skips draining. This needs std::max, so the file includes <algorithm>.

Tests should pin two things. The first is a 20 MB flood ending in a megabyte of heavily marked letters, followed by a distinct marker echoed at the end. It repeats ten times, because the race is intermittent, and each run must print its marker and exit 0. The second is a HUP-ignoring background sleep that holds the terminal. The first line must be "started" and the status must be 0, not 124, under a 10-second limit.